The strew-brush window tests carry their own private idea of "the whole map state": the placed objects, the type counters, each object's stored entries and the composed script, plus the code that captures all of it from the document. Other tests that check undo/redo or "nothing changed" need the same whole-map comparison, and copying this capture into each suite will let the copies drift apart. The capture should live in the shared test support, so any test can take one from a document and compare two captures. These tests should keep checking exactly what they check today.

Today the test file declares a `MapState` struct in an anonymous namespace. It holds the vector of `PlacedObject`, the counters array sized by `kTypeKeyCount`, a `QStringList` of entries and a `QByteArray` script, and it gets a defaulted `operator==`. The fixture's `snapshot()` fills it: it reads `program->document().content()` for objects and counters, walks every object's `entriesOf(object.name)` to build lines of the form "name | key = value", and stores the bytes of `composeScript(entries, program->state())`. Three tests use it: one comparing state around a stroke's undo and redo, one around a confirmed tree in its editor, and a loop over twelve seeds checking that undo restores the map. The `ScriptWriter` include exists only because `snapshot()` calls `composeScript`.

The problem is not a bug. A test helper that any document-level test could use is trapped inside one fixture. I want a `MapSnapshot` type in the support directory, next to `MapFixture`, plus a free function `snapshotOf(const MapDocument&)`. With those, this fixture's `snapshot()` becomes a one-line forwarder and the local struct goes away. I considered turning `snapshot()` into a protected member of `MapFixture`, but a free function that takes the document is more general. It works in tests that hold a `MapDocument` without a whole program, and it keeps the fixture from growing further.

There is one detail to check. The current code passes `program->state()` to `composeScript`, while the new function gets only the document. So the support code has to reach the same `SharedState` through the document, or `composeScript` must not really need the program's state. If the document does not expose the state that is actually used, the script part of the snapshot would compare something different. That needs a look before I rely on it. The entry format and the order of entries (object order, then the order `entriesOf` gives) have to stay exactly the same. Otherwise comparisons keep passing, but the diagnostic text changes for anyone reading a failure. The defaulted equality also has to carry over, along with whatever makes `std::array` and `PlacedObject` comparable.

Elsewhere, the new header and source need adding to the test build, and the `ScriptWriter` include moves into the support source, so this file no longer depends on the export layer directly. Other test files that have built similar ad-hoc snapshots are candidates to switch over too, but I'll only touch those I find.

For testing, the existing assertions are the check. `snapshot() == before` after undo, `== after` after redo, and the per-seed loop should behave the same as before. A small direct test of `snapshotOf` would also be worth adding. Two snapshots of an unchanged document should compare equal, and changing a single entry value, which leaves objects and counters alone, should make them differ. That proves the entries and script fields are really part of the comparison.